Starting a new histogram run costs more than it should, because every channel's histogram memory is set up afresh each time. The start should get cheaper, but a new run must still begin with every channel's histogram empty, while a resumed run keeps its counts.

Today each ChannelRun owns a std::vector<uint32_t> of kBins zeros. On a non-resumed start (or the first start), `c = ChannelRun{}` replaces that vector for all channels. Each non-resumed start therefore allocates fresh histogram memory and pays for it again. I plan to keep one block for all channels' histograms in ModuleRun. The block is made at the first run, in a huge page where the kernel gives one, and brought in at once. Later new runs zero it in place. I prefer this to a per-channel fill because it avoids taking a page fault for every 4 KB of about 2 MB on each start.

ChannelRun::histogram becomes a span into the block. It must be re-pointed after the `ChannelRun{}` reset, or it is left empty. Histogram() has to return zeros before any run, when no block exists yet. It should return a span, so callers expecting a vector probably need a look. A resumed run skips the clear, so its counts accumulate. The test should pin down that after RUN_NEW, all 16 channels read zero before time advances, not only the channel it later samples.